Generated listing pages link every folder as "name/index.htm" and the parent as "../index.htm". Each link's text also carries the icon and a trailing "/". Programs that read directory listings, such as mirroring tools, media players and link checkers, expect the plain form a web server produces: folders as "name/", the parent as "../", and the entry's name alone as link text. I want an option that produces pages in that form when the site is served by a web server. The all-in-one modes should keep their current links.

Today UpRowLink builds "../" plus txtIndexHtm whenever the output is not all-in-one. FolderRowLink hands LinkForName a suffix of "/" plus the index file name. Both links therefore name the page file explicitly. The cause is that the generator assumes the pages may be opened from disk, where a bare folder does not resolve to its index file. A server does resolve it, so under the new check box (chkServerLinks) I can leave the file name out. I gate this in one small helper that requires the option to be on and allInOne to be off. In all-in-one mode the links point inside one page or to flat page names, and "folder/" would break them. The helper is the single test used by the up row, the folder rows, the modern crumbs and the JSON drawing config.

Link text is the other half. The renderers currently wrap the icon and a display name that may be cut short inside the anchor. A NameAnchor helper UTF-8-encodes and escapes the raw name and wraps only that. Callers put the icon and a folder's "/" outside the link. The full raw name is used rather than displayName, so cut names do not confuse readers. Tests should check that folder hrefs end in "/" with no index file, that the up link is exactly "../", that anchor text equals the escaped full name, and that all-in-one output stays unchanged with the option on.